The PLN prepaid demo keeps its own tally of token purchases, non-bill payments and element 37 references. It also has its own "lost" behaviour, where the host debits and then closes without replying. Other demo products do the same job their own way. Tests therefore have to ask each product separately how often a customer paid or a reference was used, and faults after the debit are set per product. The prepaid and non-bill paths should count in the demo host's shared ledger and take their after-debit fault from it, so tests and fault setup have one place to look.

Today `DemoPlnPrepaid::Purchase` and `NonBillPayment` share an opening that is written out twice. Each bumps `purchases_` for the IDPEL or registration number. It refuses an empty reference with "30" and bumps `references_`, and it refuses a second use of a reference with "94". The customer is counted before either refusal, so refused attempts and repeats count too. The test that buys four times on one IDPEL relies on that. Once the meter is debited, a `PurchaseLost` or `AdviceRefused` meter gets `Fault::CloseWithoutReply`, and the token stays undelivered. A `PurchaseLost` charge closes the same way after its debit.

The trouble is that this bookkeeping is private to the prepaid product. The demo host already owns a ledger through `products_`. The postpaid side also has its own lost behaviour, `PlnBehaviour::PaymentLost`, which is going away too. A test that wants "how many payments did this customer make" should not need to know which product object to ask. Faults that happen after a debit are really a property of the host's fault setup, not of one meter's behaviour enum. So I am moving the counting into `products_.Ledger()`. The per-product maps `purchases_` and `references_` go, along with `PurchasesOf` and `PaymentsOfReference`. `advices_` and `AdvicesOf` stay, because an advice is not a purchase.

I could keep both paths as they are and only mirror the counts into the ledger. That would leave two sources of truth that can drift apart. Instead I am adding one private helper, `Count(product, customer, reference, out)`. It records the attempt in the ledger first, keeping today's rule that refused attempts count. It then refuses an empty reference with "30". It refuses with "94" when the ledger reports more than one payment of that reference. Both callers pass their product code, `kPlnPrepaidCode` or `kPlnNonBillCode`. That also removes the duplicated opening.

For the fault, after a successful debit I ask `Ledger().AfterDebit(customer)` and put the result in `out.fault`. A token counts as delivered only when that fault is `Fault::None`. `PurchasePending` stays a behaviour of the meter, refused with "16" before any fault is looked up. `PurchaseLost` leaves the enum, the name table and both code paths. `AdviceRefused` now means only that the manual advice is refused. A meter with that behaviour probably still needs its purchase lost through the host's fault configuration. I have to check the fault file named in the comment, so the lost-purchase-then-refused-advice scenario still closes without a reply. The same goes for the meters and charges that used `purchase-lost`, since that name no longer parses.

One edge needs a look. The ledger's reference count is probably shared across products. A reference used on a postpaid payment and then on a prepaid purchase might now come back as "94" where it used to pass. I need to confirm whether the ledger counts references per product or globally, and whether that is acceptable for the demo. An empty reference is still counted against the customer before it is refused, as it is now.

The tests must pin down several things. Three come from the ledger: `PaymentsOfCustomer` is 4 after the mixed purchases on one IDPEL, `PaymentsOfReference` is 2 for the repeated reference, and the non-bill registration reaches 2 after a paid attempt and a "94" repeat. A lost purchase answered by the advice must debit once, count one payment and one advice, and leave the token undelivered until the advice. The balance checks must still show a single debit.